The editor's execute and simulate commands (buttons b4 and b2, menu items Executer1 and Simuler1) are shown but disabled. The results, trace and step-by-step buttons do nothing. Users need to run or simulate an algorithm from the main editor window and then open its results, its trace or its step-by-step view.

Right now FormCreate disables b4, b2 and the Executer1 and Simuler1 actions along with the other later-work commands. Their click handlers, and those of SpeedButton1, BitBtn_don_res and BitBtn_don_sim, only announce their names through note. The window set still builds Tform6 and TForm7 as placeholders. I will enable b4, b2 and the two actions, and have the handlers call run_algorithm with RunKind::Execute or RunKind::Simulate.

TForm105 should not know the viewer windows. So the header gets a RunControls member holding what the last run left usable, plus two std::function hooks. show_results takes ResultsMode 1 for results or 2 for trace, and show_trace opens the step-by-step window. The window set fills them in when it builds the real results and simulation windows. The handlers check a hook is set before calling it, so an unwired form does not crash. A test should pin the mode passed for each button, and that clicking with unset hooks is harmless.